Making private backup and Trash folders cleans the path as text, so a ".." after a link makes different folders than the kernel later opens. It also calls mkdir on every parent, and with HOME unset the Trash and backups land at "/".

Today makePrivatePath resolves the folder with QDir::cleanPath and then calls mkdir with 0700 on every prefix from the top down, ignoring EEXIST. Cleaning collapses "x/.." as text even when x is a link, so the folder it makes is not the one the kernel resolves. That is the same mistake the separate makePath in the placement code already avoids. Calling mkdir on every ancestor also costs a round trip per level on a network share, even when the target already exists. I plan to merge the two into one function that takes a mode: 0700 for backups and the Trash, 0777 for custom destination folders. It looks at the full path first, walks back to the deepest part that exists, and only makes what is missing. A part that is a file, or a dangling or looping link, returns its errno. EEXIST from a race is checked again rather than trusted.

QDir::homePath() falls back to "/", so I want HOME first, then the password database, and an empty string otherwise. The home Trash should then refuse to work when the home folder is missing, instead of creating it. Tests should cover a ".." after a link, an existing target that needs a single stat, a file standing in a part's place, and an unset HOME.